Two page-rendering source files each carry their own private copies of the same server-row cell helpers. These are the status colour, the 30-character cut with "...", the listeners cell and the bitrate cell. Fixing or changing how a row cell renders means editing both copies and hoping they stay alike. I want one shared definition that both pages use, with identical output on each page.

This file has its own anonymous-namespace versions of statusColour, appendCut, appendListeners and appendBitrate. statusColour maps "Online" to green, "Checking..." to yellow and anything else to red. appendCut keeps the first 30 characters and adds "..." when the text is 30 or longer, escaping after the cut. appendListeners prints "?" when both leading-digit counts are non-positive and greys the pair when they are equal. appendBitrate prints "?" or the value plus " kbps". The other page file defines the same four helpers with the same bodies, apart from a slightly different appendCut comment. So I move them into a shared web/row_cells.h and drop both local copies. I do not make one page's copy visible to the other, because that would tie two pages together.

Both files need the new include. The call sites presumably keep the same names, so the header must declare exactly these signatures in namespace zarnik and not tuck them in an anonymous namespace. The helpers rely on leadingDigits and appendHtmlEscaped, so the implementation has to pull those in. The same effort folds the escaping loops into appendMarkupEscaped, which probably leaves the HTML output unchanged. Tests should pin down the 29/30-character cut boundary, the "?" cases, the grey span when listeners equal max, and the three status colours.